When a map is built or a track is imported, nothing checks a feature, gene, hit or interval against the length of its chromosome. A gene file or track can hold rows ending past the chromosome's end and still be written into the map. Such rows should be rejected with a message that names the chromosome and its length. Chromosome ids should also have a sensible maximum length, so that the file names saved from them stay workable.

Right now GenomeWriter records each chromosome in fChromosomes by id only, though it already knows fLength and writes "id=length" into the table. GeneText filters genes by chromosome name and never looks at gene.end. The converters (BED, GFF, VCF, BLAST, bigWig, plain graph rows) do the same. The fix is to keep a length next to each id in MapChromosomes. Add then takes the length, and the filter gets a PastEnd query that returns an empty string when the end fits and otherwise a phrase like "ends at N, past the end of X (L nt)". Each caller prefixes its own noun. In this file that means passing fLength to Add and throwing a UserError in GeneText that names the gene file and the quoted gene name. The check goes after AcceptOrCount, so genes on chromosomes that aren't on the map are still only counted, not rejected.

An edge case: when the map is loaded from disk and a chromosome's length can't be read, it is treated as kLastPosition, so nothing gets checked. In CheckId I'm also capping ids at kLongestChromosomeId = 200 bytes, because region file names are built from the id and need room. Tests should cover a gene ending exactly at the chromosome length (accepted), one that ends a base past it (error with the expected text), a 200-byte id (accepted) and a 201-byte id (rejected).